Hovering over the ruler gives no feedback. When the pointer sits on a resize handle at the edge of the ruler box, the cursor stays an arrow, so users can't tell the edge can be dragged. Hovering the badge's info icon shows nothing. The handle should show the app's east–west resize cursor, the icon should show its tooltip, and both should go away once the pointer moves off.

RulerView already takes mouse events through the fixture's send helper. It knows its box geometry and the badge layout, which RulerInfoView::iconRect can read. But on a move with no button held, it probably changes neither its cursor nor any tooltip. So I need hover hit-testing on plain moves. If the point is on an edge handle (the test probes x=7 inside the box), set the cursor to Cursors::resizeEastWest(). If it is inside the icon rect from iconRect(badgeLayout(), false), show the shared ToolTip. Anywhere else, go back to the arrow and hide the tooltip. I should use the project's Cursors helper rather than Qt::SizeHorCursor, because it may carry a custom pixmap. That is why the test compares pixmap cache keys as well as the shape.

Edge cases: moving straight from the icon to the box middle has to hide the tooltip. Leaving a handle has to restore Qt::ArrowCursor and not keep the last cursor. The test should hover the handle, then the middle at (150, 50), then the icon centre, then the middle again. After each move it checks the cursor shape or pixmap, or ToolTip::isShown. I still need to check whether the handle hit width matches the probe point. I also need to check whether the tooltip shows at once or needs a delay in tests.